A reacting Run (monomer-dimer through the menu) that its Newton passes cannot carry does not end cleanly. With strong binding of equal loadings on a coarse grid, a singular block on a later pass ends the first step as a singular matrix instead of trying a shorter step. With weaker binding the steps shrink almost to nothing and the run stands still for ever. Such runs should end promptly with the discretization error box, wait for no key, and leave the error word set so the fit driver sees it.

Today a step whose passes do not converge is halved, and ten halvings in a row set LammGrid::discretizationError. Two roads escape this. When InverseAndCarry fails in NewtonPass, SolveStep sets singularMatrix and returns Failed on any pass, without showing a box. That holds even when the failure comes from passes running away from the solution, where a shorter step would start closer to it. Separately, the step-deviation control can shrink steps to around 1e-12 s, each accepted after a halving or two. The halving counter then keeps resetting, and the run never ends.

My plan is to treat a singular block on a pass after the first as NotConverged, so the halving path handles it. Only a first-pass singularity stays a true singular matrix, and that case now shows "Error 1 in tridag" at the meniscus row and "Error 2 in tridag" elsewhere, as the other grid solvers do. To know which message to show, NewtonPass records singularRow. I am adding a floor, kShortestReactionStep of 1e-6 s. A halving below it ends the run with the discretization error. The step planner in Step() probably needs the same check for a planned step below the floor. I prefer this to capping shortenings over time, because a floor in seconds states what "no progress" means. The header comment of RunReactingLamm needs to describe both endings.

At the application level, the test I am adding to this file goes through the dialogs. It sets the Lamm options to grid 100, the moving hat, fixed steps and a max dc/c of 10, enters the reaction with 9 and 9, and runs. It then expects exactly one DISCRETIZATION ERROR box ("change grid size and readjust max dc/c") with no other key prompts, discretizationError set to 1, singularMatrix at 0, and the typed log K of 9 kept.